The season standings track how many bounties each player won, but not how much money those bounties paid. Bounty money should be carried through from each tournament's results into the season standings, alongside prize winnings. Players and organisers want to see what bounties actually earned over the season, not just a count. Tournaments without money should show zero.

Today Read_Evening_Money sets each entry's winnings from the season's share table and resets bounties to zero. When a tournament's results have money, it looks up each entry by key and takes Bounties_Won from the result. Rank_Players then builds an Evening_Result with the place, the points, the winnings and the bounties, and Add_Result sums these into the Standing. The results already hold a Bounty_Money figure, but it is dropped at the first step, so no later step can see it. I will add a double bounty_money to Evening_Entry, Evening_Result and Standing, and fill and sum it at the same points where bounties is handled. I reset it to zero in the default pass, copy it from it->Bounty_Money when the entry is found, pass it into Evening_Result, and add it in Add_Result. I am not deriving it from the count times a bounty value, because a value stored per result avoids guessing each tourney's rules.

Edge cases: an entry with no matching result keeps zero, because the lookup now sets both fields inside one braced block. A tourney with no money leaves it at zero too. The Evening_Result initializer is positional, so the field order must line up. Showing the amount on the season page and the report is probably separate work and needs a look. A test should pin down that a player's bounty money sums across evenings and is zero where there are no results.